The engine sources no longer share one layout. Some files use Allman braces and others K&R. Trailing comments sit at different distances from the code. Namespace-closing comments use two spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to. This makes every functional review noisier, because whitespace churn mixes into real changes. I want the terminal engine's internal declarations, and the neighbouring engine files, brought to one consistent style without any change in behaviour. Later diffs should then show only real edits.

This internal declarations file holds TOwnerSide, TCommandRun, TConnection and the RunTerminalWorker declaration, and it is formatted by hand. Trailing comments are pushed out to columns that were aligned at some point. In TConnection they drift far to the right of short members like WakeFd and Taken. The namespace closes with two spaces before the comment. The RunTerminalWorker parameter list wraps after the settings parameter, at a width the neighbouring files no longer use. Nothing here is wrong semantically. The problem is that it disagrees with the style being applied across the worker, SFTP client and engine implementation files. Those files are getting K&R braces, single-line short if bodies, templates on one line with their function, and long calls wrapped at a narrower limit.

I am treating this as mechanical output of one formatter configuration, not hand edits. Hand tweaks would drift again, while a tool-driven style can be re-run and checked. Concretely, trailing comments get a single space before the slashes. Runs of consecutive members such as Output and Plain, or Lock and Received, or Opening and Transport, are realigned as a group so their comments still line up. The namespace comment gets one space. The worker declaration is rewrapped so the connection parameter sits on its own line and settings and protocol share the last one. In the other files, include order also shifts, for example libssh/sftp.h now sorts among the system headers. I should check that this reordering does not break any header that depended on the old order.

Member order, default values (Generation, WaitSeconds of 4, the 24 by 80 size, the -1 WakeFd) and every signature must stay as they are. The real test is that the build and the existing test suite pass unchanged. Ideally there is also a format check that fails when a file departs from the configured style. Comment text must survive word for word, since those comments document locking and generation rules.